The Outlook script emulation is getting task support alongside events: task properties, VTODO import and a task data source. Task writes need the same handling of a "category" value that events already have, where a list of category references becomes an array of category ids and anything else is refused. Today that rule exists only inside the event writes, so tasks would have to copy it. The rule should be shared by every record kind, with event behaviour staying the same.

The event writes file has a local `setCategories` that accepts only a List `ScriptValue`. It rejects the whole value if any item is not a `CategoryReference`, and otherwise stores the items' integers as a `QJsonArray` under "categories" in the record's fields. `setEventProperty` uses it for the "category" label, and `setEventCategories` uses it for the set-categories command. When the helper returns false, `setEventCategories` reports `kErrorCannotCoerce` with "Can't make the categories into a list of categories." Tasks will need exactly this logic for their own properties and category commands. Rather than copy it, I'll move it into `OutlookRecordClassScripts.h` as `setCategoryIds`, a header meant for what the record classes share, and include it here. I'm naming it for what it stores, the ids, rather than for events. The same kind of move is happening elsewhere: `nthDateOfOutlookRule` is moving from `HMCalendarData` up to `HMBaseCalendarData` so a task source can reach it.

The shared version has to behave exactly like the old one. A non-list value returns false. An empty list writes an empty array, which clears the categories. A single non-reference item rejects the list before anything is written. The two event call sites only change the name they call. Tests should keep the event cases passing: setting categories to a list of category references stores their ids, mixing in a string gives the coerce error and leaves the record unchanged, and an empty list clears them. Later task tests can reuse these same cases.